The progress bar header, its implementation and its tests don't follow the project's formatting conventions. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and empty brace initializers have no space before the brace. The code should be brought in line with the house style so formatting checks pass and future diffs stay clean.

In the ProgressBar header, the constructor's wrapped parameter line is aligned under the opening parenthesis. The default-constructed member is written as `lastDraw_{}`. The implementation repeats the same alignment in the constructor definition and in the wrapped snprintf call in Draw. The `filled` computation in Draw runs past the column limit on a single line. The tests write `start{}`. All of this clashes with a style that uses a plain four-space continuation indent and puts a space before an empty brace initializer. It is probably what the formatter configuration now produces.

The cleanest approach is to reformat all three pieces together so they stay consistent, rather than hand-fixing one spot. It is purely whitespace and line breaking. Declarations, default arguments and expressions stay the same, so behaviour cannot change. No new test is needed. The existing ProgressBar tests should simply still pass after the reformatting.